Skinned dialogs can't change their skin faces after construction. The faces are fixed once the dialog is built, so switching skins at runtime leaves a dialog showing the old graphics and window shape. A dialog should accept new faces on the fly, repaint with them, and keep its shape right. Compositing should also honour a dialog-specific image filter.

Right now finish_initialisation places the window, scales the elements and applies the shape, and compose paints faces_ into canvas_ through compose_canvas with a decorate callback. Nothing lets a caller replace faces_ later. So I'm adding set_faces, which turns the normal, hover and checked images into the canvas format and stores them. It reallocates canvas_ as RGB32 only when the size differs, which avoids an allocation on every skin change. Then it reshapes and calls update(). The window shape comes from the faces, so a new skin needs apply_shape. But set_faces may be called before finish_initialisation has run, and then the geometry and scaled elements aren't ready yet. An initialised_ flag, set at the end of finish_initialisation, lets me skip the reshape in that case, and finish_initialisation will apply it anyway.

compose also passes filter() to compose_canvas. That means compose_canvas needs a new parameter, and the class needs a filter() accessor, probably virtual with a neutral default. Both still need checking in the other files. A test should confirm three things. Calling set_faces before initialisation doesn't reshape. Calling it afterwards updates both the shape and the rendered pixels. A faces change that alters the size resizes canvas_.